The logs list builds a separate child widget for every log row and places it into the tree with setItemWidget. This gets slow and heavy once a user has many archived logs, and it leaves the row's visible text buried inside the widgets rather than on the tree items. We want log rows drawn directly by the list and looking the same as now: kind tag, subtitle, time, status and job where the mode calls for it. The row data should also be readable straight from the items.

Right now renderList creates a QTreeWidgetItem for each ArchivedLog and stores the log id under a file-local logIdRole. It then constructs a LogRow widget, copies that widget's sizeHint onto the item, and installs it with setItemWidget. logOf reads the id back through logIdRole. Every row is therefore a full QWidget tree of labels. That costs memory and layout time in proportion to the log count. The tree item's own text stays empty, so the tests have to dig for labels by object name, such as row.subtitle and row.time, or read an iconColor property.

I'll replace the per-row widget with a delegate set once on list_, and turn on mouse tracking so it can probably paint hover feedback. A static describe(item, log, showJob) fills the item's data: the id under a public logId role, plus the subtitle as display text and the time, tag, status and colour under named roles. logOf switches to LogRowDelegate::logId, and the local constant goes away. I could keep LogRow and just reuse its widgets, but then nothing improves. Putting the values in item roles also gives the tests one source of truth.

The time formatting moves into LogsModel::timeText, so the delegate and its tests share the same locale short format. The tests change from widget lookups to item->text(0) and item->data(0, role). They should still check the midnight edge cases, "12:00 AM" and "11:59 PM". They should also check the tag, status and job that show for each mode, and that section headers without a logId are never mistaken for log rows. Item clicks and the context menu still go through logOf, so they need a quick check.